Today the start-up sweep deletes every message file in the spool folder that no archive record or job record holds. Once deleted, the file is gone for good. The records that held it may sit in a table that was damaged or could not be read, or in a database that will be restored later. A sweep run at the wrong moment can lose mail for good. Files that no record holds should be kept aside in a folder of their own and never deleted. The operator should be told what happened. Any of those files that records hold again should be put back on their own.

Right now RemoveOrphanMessageFiles lists the spool folder first and skips any file whose MessageFile is still alive. It refuses to act if a holder table was made at this open. It collects the ids of every record in the holders and then calls DeleteFile on each candidate that no record holds and no writer has open. The guards are sound. The files listed before the records are read, so a file whose store commits during the sweep is still counted as held. The flaw is the last step. Deleting is final, and the guards only cover what the code can see. If a record lives in a database restored afterwards, or the records were written against another folder, the bytes are lost. Nothing in the system log tells the operator that anything went.

I will replace the deletion with a move into a separate folder, SetApartOrphanMessageFiles(spool, orphans, holders). I keep the same order and the same two MessageFileInUse checks, before and after reading the records. I keep the same refusal when a table was made at open. Reading the holders moves into a small HeldIds helper, and listing a folder becomes ListMessageFiles. The listing helper tells a missing folder (1) apart from one it cannot read (-1), because the reverse pass needs that distinction. The reverse pass is TakeBackHeldMessageFiles. It lists the set-apart folder, reads the held ids, and moves each file that a record holds again back into the spool. It returns 0 quietly when that folder does not exist.

The move must never overwrite a file. A name collision in either direction would otherwise destroy exactly the bytes I am trying to keep. I use renameat2 with RENAME_NOREPLACE, and a target that already exists (EEXIST) comes back as 1. Some file systems answer EINVAL or ENOSYS, and for those I fall back to link followed by unlink of the source. If that unlink fails, I remove the new link again and restore errno, so the file exists under only one name. When a collision is found during set-apart, the file stays in the spool and a warning says so. When it is found during take-back, the file stays set apart without a message, because its twin already sits in the spool.

The target folder is made with SystemInfo::CreateFolderPath. If that fails, nothing moves, and the report gives the count left behind and the strerror. After any move I call SyncFolder on both folders so that the renames survive a crash. The moves and each failure to move go to the trace and, through WriteEventLogWarning, to the system log. The set-apart message tells the operator the choices: qmaildrop, restoring the database, or removing the file. Both functions return the number of files moved. The callers of the old function still need a look so that they pass the orphans folder and call the take-back pass at start-up; I expect that pass runs once the holders are open. The start-up consistency check in MainMsgBase is also being made more careful, so that it does not drop records whose files it cannot see. That goes with this change.

Edge cases. A file whose writer is still open stays in the spool. So do names that are not message files: notes.txt stays, and so does the lower-case b…eml form. An empty listing returns 0 before any table is read. The 1 return for a missing folder only counts in take-back; set-apart treats any non-zero listing result as an error.

The test should check bytes, not just that the file exists. Orphaned files must leave the spool and appear in the orphans folder with the same name and content. Files held by archive or job records must keep their content in the spool. The half-written file and the foreign names must remain. It should also check that a file already present in the orphans folder is never replaced, that a table made at open moves nothing, and that after a record is added for a set-apart id the take-back pass returns it to the spool.